After a stop signal, or once the program has been asked to end, any event loop that still runs spins instead of waiting for its events. That includes the end's wait for the settings saves and its box. Loops that run after Terminer should wait like any other loop, so the end does not burn CPU.

In the idle callback set up in TApplicationPlateforme::Creer, the loop wakes its dispatcher again whenever the idle step left fini false, or whenever e->termine is set. The second condition was meant to make a loop that has been asked to end stop waiting. But the stop watch now calls Terminer at every stage of the start. After that call, loops still run: the end's wait for the settings saves and its box. With termine set, each idle pass wakes the dispatcher again, so those loops spin. They never block on their events.

I drop the termine check and keep only the "idle step wants to run again" case. Terminer presumably wakes the loop it ends itself, and TraiterUnMessage stops the main loop from waiting, so nothing is lost. I should confirm both in Terminer and TraiterUnMessage. The header comment should also say that a loop running after Terminer waits for its events. A test should post Terminer and then run a nested loop. The nested loop should block until an event arrives, and the main loop should still exit promptly.